Search results only tell us which document matched and its score. Users can't see where in the document the query matched, so they can't highlight the matching words or show a snippet around them. Each result should carry where its best-scoring match sits in the text, and should be able to resolve that against the document's content. Those positions need to line up with the document's words exactly as indexing counted them.

Right now the document's `content` getter loads the text on first access. It calls `storage::read_content`, decodes the bytes as strict UTF‑8, and caches them on `record.content` only if decoding succeeds. Later accesses decode from that cache. This logic lives inline in the getter's lambda, after the borrow check, and nothing else can use it. Search is gaining per-hit positions: the best interval's word position for each query token. `result_list` passes these, along with the engine's stop words, into `new_result`. A result will probably need the document's text to map those positions back onto words. It should get that text from the same lazy, cache-on-success path, not a second copy that could cache bytes that aren't valid text.

So I'll lift that body into `record_text(storage::Document&)`, defined outside the anonymous namespace so the result code can call it, and have the getter delegate to it after its borrow attempt. I'll keep the behaviour the same: a read error goes through `raise_content_error`, and a decode failure returns null with nothing cached. Its declaration still needs a header, and callers must hold a borrow just as the getter does. Tests should pin down that failed decodes stay uncached, and that repeated reads return identical text.